IF, WHILE and LOOP each parse their condition and then act on the result in one piece, so nothing else can reuse what happens once the condition is known. Lines that are evaluated ahead of time need the same IF/WHILE/LOOP behaviour without re-parsing the text each time. That reuse should not change how interpreted programs behave.

Today InstrIf finds THEN with Position on the upper-cased argument, returns Erreur("THEN manquant") when it is missing, evaluates the condition through EvalCondition, and then runs the one-line or block logic inline. InstrWhile and InstrLoop likewise evaluate and immediately push, jump to WEND, or return to the DO line. A compiled line already knows its boolean, so it needs only the second half. I split each instruction in two: a free function DecoupeIf that returns false instead of raising the error, so the compiled path can choose how to report a missing THEN, and member functions SuiteIf, SuiteWhile and SuiteLoop that take the precomputed boolean. Duplicating the logic in the compiled path would let the two drift apart, so I avoid that.

InstrLoop currently returns on either an error state or a true condition. I must keep that order: check Etat first, then SuiteLoop returns on vrai, otherwise it sets Ligne to ligneDo and calls Empile. Tests should pin the exact THEN-missing message, the one-line THEN/ELSE label form, WHILE with no WEND ("WHILE sans WEND"), and a LOOP that exits on a true condition.